A movie that a simulation keeps appending to cannot be read once the simulation is started again. The restarted run writes step numbers that fall back (often to 0), and indexing stops at that frame with an error saying step numbers must not go backwards. Everything after it is lost. A falling step, and also a repeated one, should be read as the start of a new run. The movie should report its runs: first frame, frame count, first and last step. The result must be the same whether the file is indexed at once or grows through `refresh()`.

Today the movie index treats a step lower than the one before as damage. The damaged-frames test pins this down: a third frame with step 0 after step 1 is refused with the message "step 0 follows step 1; step numbers must not go backwards", and only the frames before it stay indexed. For a movie that a restarted simulation appends to, that is wrong. The file is intact; it simply holds more than one run. I will drop that refusal and record a run boundary instead. Whether equal steps are accepted today is unclear to me from the message alone. Either way, I want a step equal to or below the previous one to start a new run, so that three frames all at step 5 become three runs of one frame each.

I could report only the frame indices where runs start. But the summary text, the JSON output and the Python property all want first frame, frame count, first step and last step, so the movie should keep a list of records with those four fields and expose it as `runs()`. The timeline ticks can take the start frames from that list. Keeping this in the index, rather than recomputing it from `step(k)` on every call, fits how frames are already indexed once.

The tricky part is refresh. When frames arrive a few at a time, the first new frame has to be compared with the last step already indexed. It must extend the open last run or start a new one. It must not always start a new run, and it must not compare only within the appended batch. An empty movie has no runs at all. A single trailing frame after a fall is a run of one frame whose first and last step are the same. Negative steps are just numbers and need no special handling.

Elsewhere, the summary gains a runs section (shown when there is more than one run) and a JSON array. The Python binding gets a `runs` list of named tuples and updated docstrings. The damaged-frames test loses its backwards-step row, and I still want a damage case that sits past a restart. So I will append a frame at step 1 whose first block names specie 1 where specie 0 is expected, and expect an error at frame 3 that gives its line and byte. That shows damage inside a later run is still reported with its place.

The new test should run several step sequences through both paths. One indexes a complete file at once; the other starts from an empty file and appends and refreshes one frame at a time. The sequences are empty, one rising run, two identical runs, all-equal steps, and a mix with negative steps and a single-frame last run. Both paths must yield the same list of runs, and I will compare them as four-integer arrays so that a failure prints readably.